The memory benchmark and the memory test each keep their own hand-written list of how to open and close every window: the six part pickers with their cancel buttons, the cam and cross-reference windows, the cam tools, the Dyno Run analysis, the machine shop and the port-work frame. They also each spell out how to choose a full combination. The two copies already differ in detail, so they can drift apart. Measurements and tests should exercise exactly the same windows, defined once. Separately, a comment in the benchmark sits on the wrong function.

Today the benchmark's `Memory` builds its own step list. It opens each picker through a `MainWindow` member pointer and closes it by finding the named cancel widget and clicking it as a `QAbstractButton`. It then appends the open and close of every entry from its local `Windows()`, and finishes with `btnCustom`/`btnCustCancel_Click` and `btnCustInt_Click`/`btnIntOK_Click`. The memory test's `OpenEverything` repeats the same pickers, but its `Press` helper looks the button up as a `QPushButton`. It names cam select, cross-ref, cam tools and analysis explicitly, and it re-applies `SetRunInputs`, `SetMakers`, `UpdateSum` and `frmEnable` before clicking `btnAnalGraph`. `StartWithAFullCombination` in the benchmark repeats that same four-call sequence too.

The cause is plain duplication. When someone adds a window or renames a cancel button, one list gets updated and the other does not. The benchmark would then report memory for a different set of windows than the test checks. I want one shared place, beside the existing `resident.h` helper, that both include. It should hold two things: the act of choosing a full combination, and the ordered open/close steps for every window. The benchmark's `StartWithAFullCombination` and `Memory` call into it, and `OpenEverything` appends its steps after the test-specific first step, the `lstBS` selection followed by `btnBSok`, which stays local.

I could instead make the test reuse the benchmark's `Windows()` table. But that table serves the timing side and is local to the benchmark program, and a test should not depend on benchmark code. A small header that both sides pull in keeps the dependency direction clean. Returning a vector of `std::function` steps fits both callers: the benchmark runs steps synchronously and reads RSS after each, while the test drives them one at a time through `RunSteps`.

A few details need care. The shared cancel lookup should accept any `QAbstractButton`, and a missing name should probably just skip rather than crash. That matches both current behaviours, though it means a renamed button silently stops being exercised. The analysis window needs the full combination in place before `btnAnalGraph` is clicked, so that step still has to establish it even if the caller already did. The includes that only served the old lists can go: `QAbstractButton` in the benchmark, and in the test `QPushButton`, `reference_engine.h` and the cam-select, crossref, analysis and machine-shop headers. Whether `Windows()` is still needed for `Timing` wants a look. While in the benchmark, I also move the "Runs the event loop until `done` holds" comment from `Pause` onto `WaitUntil`, where it belongs.

The existing memory test should keep passing unchanged in spirit: every window opens and closes, and memory returns afterwards. It is worth pinning down that each named cancel button actually exists, so a skipped close cannot hide.